Calls to MeshPlanarMap are hard to read. They look like `MeshPlanarMap(m, tex, 1, 1, 1)`, where a bare 0/1 flag and two scale numbers say nothing at the call site, and the common case must still be spelled out in full. We want an interface where the common case needs only the mesh and the texture, and any deviation from it names the option being changed.

Right now MeshPlanarMap takes `uint8_t assignToFaces` and two doubles, scaleU and scaleV. The flag is tested with `!= 0` to decide whether every face gets FaceTexture and HasFaceTexture set. The scales go straight into PlanarCoordinate for the U and V coordinates. Nearly every caller passes 1, 1, 1, and a reader can't tell which number is the flag. I'll group the three into a small options struct with member defaults: AssignToFaces true, ScaleU and ScaleV 1. The function takes it by value, defaulting to `{}`. Callers can then write `MeshPlanarMap(m, tex)` or use designated initializers. A bool fits the flag better than uint8_t. I'd rather not use default arguments on the separate parameters, because overriding only a scale would still mean writing out the flag.

The body barely changes: the scale parameters become mapping.ScaleU and mapping.ScaleV, and the flag check becomes mapping.AssignToFaces. Every caller needs updating, in the preview code and in the mesh tests. The ASE reader and the MeshAddLight enable argument get similar cleanups elsewhere. Tests should cover two cases. With the defaults, every face takes the texture. With AssignToFaces false and a custom scale, coordinates are still scaled and only the object-level Texture is set.